A script finaliser that runs while the script state is closing can still call zlib.inflate() or zlib.deflate() and get a working stream. Lua does not give a finaliser to a value made at that point, and these streams are freed only by their finalisers, so the stream is probably never released. During closing, these two calls should instead return nil and a reason, as the engine's own constructors already do. Outside of closing they should behave as they do today.

Right now buildBase loads lua-zlib as a global through requireGlobal and leaves its functions unchanged. zlib.inflate and zlib.deflate create userdata whose native stream is freed in __gc. Once the state is being closed, Lua does not run finalisers for objects created from that point on. So a __gc handler that runs during close and creates a stream probably leaks it. The engine's own makers already check for this and return nil plus a reason. lua-zlib has no such check.

I would rather not modify the third-party library. Instead, right after requireGlobal loads zlib, I replace the inflate and deflate fields of the zlib table with C closures. Each closure holds the original function as its upvalue. When LuaStateClosing(L) is true, the closure pushes nil and "the script state is closing" and returns 2. Otherwise it puts the original function underneath its arguments, calls it with LUA_MULTRET, and returns everything the call left on the stack, so normal callers see the same results as before. The wrapper goes in through a small helper that takes the module name and a list of maker names, so other libraries can use it later. This needs <initializer_list> and the lua_state.h header, which is where LuaStateClosing is probably declared.

The test should cover both cases in a single state. First, a finaliser that runs during an explicit collectgarbage() should find that type() of both results is "function", which confirms normal calls still get through. Second, a finaliser that runs under CloseLuaState should get "nil nil". I should also check that nothing else holds a reference to the original zlib functions before they are wrapped, though this is probably fine.